Every request sent through an I/O target takes the target's mutex twice: once when it begins and once when it ends. The state query takes the mutex as well. Isochronous streams send packets every microframe, so this lock becomes a hot spot on the per-request path. The start/stop/begin/end behaviour should stay exactly as it is, without the per-request lock: a stop must still wait for everything in flight, and nothing may enter once the target is stopped.

Today begin_io takes lock_, checks that state_ is WdfIoTargetStarted and increments inFlight_. end_io takes it again to decrement, flags a rule violation if the count is already zero, and then notifies drained_. state() also locks just to read an enum. Stop takes lock_ and loops until inFlight_ is zero. I want the hot path lock-free. So state_ and inFlight_ become atomics, and state_ is still written under lock_. A request counts itself first and then re-reads the state. A stop writes the state first and then reads the count. With sequentially consistent ordering, one of the two sees the other. If the request loses, it backs out through end_io. I'll put this in a private helper, enter_started, that both begin_io and send use.

end_io decrements with a compare-exchange loop so that the zero check stays. To avoid locking on every completion, I'll add a count of waiting stops. Only the request that takes the count to zero, while a stop is waiting, takes the lock to notify. It needs the lock because a stop could otherwise check the count and miss the wakeup before it waits. start()'s replay of queued requests can simply fetch_add. state() becomes an inline load. Tests should cover a stop racing with begin_io under load: the stop must never return with a request still counted, and no request may start after it.